Cancelling an update download does not take effect while the downloader is waiting on the server. The cancel is only noticed between blocks, so a stalled or dribbling server can hold the check open for the whole wait limit, which defaults to 30 seconds. A download that ends because of a cancel is also reported as a failure instead of a cancellation. A cancel should end any wait on the server at once and be reported as cancelled. A server that is slow but keeps sending should still complete, and a hostile server should not keep a check running.

Today DownloadUpdate builds an HttpGet, calls Send with the agent name, host, port, path and wait limit, and then reads Content-Length through QueryNumber on the raw request handle. Receive takes that handle and calls InternetReadFile in a loop. The cancel flag reaches Receive, but a blocked InternetReadFile or Send cannot see it. A cancel issued during a silent stretch therefore waits out the wait limit, and when the call finally fails the result is DownloadResult::Failed, not Cancelled.

I don't want to poll the flag around the blocking calls, because that never interrupts a wait that is already running. The cancel has to live inside the request object. So HttpGet takes the agent name, the wait and the CancelFlag when it is constructed. DownloadUpdate hands it the parts of a URL, asks it for the content length, and Receive reads through it instead of through a bare HINTERNET. Receive then works with the object and never touches the handle. At every failure point, meaning Send, the length query, or any Read, I check cancel.IsSet() and return Cancelled rather than Failed, so a failure that the cancel itself caused is reported correctly.

There are some edge cases. The host and path are copied into fixed buffers with CopyText, so a value that does not fit fails the download instead of being cut short. The empty-path guard stays first. The length query now reports whether a length was present. Before, a failed query simply meant a length of 0. Now a false return fails the download, which probably covers a malformed length header. I need to confirm that an absent header still gives a length of 0, because Receive treats 0 as "no length given." The wait limit should apply to each silence, not to the whole transfer, so a server that trickles bytes steadily is never cut off.

The check side also has to change. FetchLatestVersion needs the cancel flag, and CheckForUpdate should return false as soon as the check is cancelled. Tests should cover these cases: a reply trickled slower than the 1 s wait limit still finishes; a server that goes quiet mid-body or mid-version-file fails; a cancel produces no further output; and hostile servers that go silent, drip, loop or give wrong lengths all end each case within a bounded time.